The role-variable tests are too thin. The load test only checks a role's first variable and its scale, so a load that shifts the row by a word, or lets the scale word land in a variable, would still pass. Nothing checks how a variable number maps to a role's fields either. A script reading variable 8 could get the wrong field and no test would notice. I want tests for the whole loaded row, the variable left alone, and every variable number from 0 through 17.

The test ARoleLoadsItsOwnRowAndARoleWithoutAnIdNone sets one value in row 1, column 0, plus a scale of 2.0. It then checks that role 1 picks up var[0] and the scale, and that a role with id 0 keeps 99 and 1.25. Only the first variable is checked. If load_role_vars read its words one place off, or wrote the scale word into var[2], the test would still pass. I'll also set column 1 of the row and seed var[1] and var[2] with their own values. The cases then expect var[1] to be loaded for role 1 and untouched for role 0. var[2] must stay 97 in both cases, which pins down that the third word of the row feeds the scale, not a variable.

The mapping behind role_var has no test. I'll build a table of 18 expected field addresses. Numbers 1 to 6 go to var[0..5], 7, 8 and 9 go to RoleID, TALK and AI, and 10 to 16 go to var_high[0..6]. Numbers 0 and 17 should give a null pointer. Comparing addresses, rather than writing a value through each and reading it back, catches two numbers that share a field. It also catches a number landing in a field that merely happens to hold the right value. The two ends, 0 and 17, are where an off-by-one at either bound would show.

This needs std::vector in the test file, so I'll check its includes. role_var probably returns a pointer to a 16-bit word. I need to confirm its exact signature takes the role by reference before I compare against the table.